When a design is opened for a path that is already chosen, as the command-line tool does, the caller gets no answer about whether it worked. Every problem only goes to the log: the file cannot be opened, its text fails to parse, or a sub-module file is missing. The tool therefore cannot tell a clean load from a broken one, and cannot exit or stop on that basis. Opening a path should report whether the whole hierarchy was read. It should also tell apart a file that cannot be opened at all from one that was only partly read.

Today `Workspace::OpenFile` returns nothing. It sets `designFolder_` and reads the file. If the file cannot be read, it logs "をオープン出来ません" and returns. Otherwise it resets the workspace through `New()`, creates the root module, parses it, and walks `LoadSubModules`. Each parse runs `ReadModule` in its own try/catch that logs `MessageError` and carries on. That same block appears in `ReadInto`, `OpenFile`, `DropFiles`, `LoadModule` and `LoadIntoInstance`. A missing sub-module file is only logged in `LoadSubModules`. This follows the class contract that every failure ends as a log line and never as an exception, but it leaves a programmatic caller blind.

I want `OpenFile` to return a three-way result instead of a bool. The outcomes are: opened cleanly; the file itself cannot be opened; or something in the hierarchy failed while what was read stays loaded. A bool would merge the last two. A caller probably wants to treat "nothing there" differently from "partly loaded, see the log".

The hard part is learning about failures deep inside `LoadSubModules`, which recurses and returns void. `ReadInto`'s bool already means "the file could be opened", not "it parsed", so I don't want to overload it. Threading results up through the recursion would touch every level. Exceptions are ruled out by the contract. A member counter, `loadFailures_`, is simpler. I pull the duplicated try/catch into one `ReadText` helper that logs and increments the counter. `LoadSubModules` also increments it when a sub-module's path is missing or `ReadInto` fails. `OpenFile` resets the counter once the main file has been read, before `New()`, and at the end returns `kOpened` only if the counter is still zero. The other commands share `ReadText` too, so their behaviour stays log-only as before, and the duplication goes away.

Now the edge cases. If the main file cannot be read, `OpenFile` returns `kCannotOpen` without touching the loaded design. `designFolder_` has already been set at that point, as it is now. If `CreateModule` yields null, the result is `kLoadFailed`. While simulating, the command does nothing and returns `kLoadFailed`, since nothing was opened and this is not a missing file. A parse error in the root still goes on to load sub-modules, which matches current behaviour, and ends as `kLoadFailed`. Only `OpenFile` resets and reads the counter. Other commands increment it, but nobody consults it there.

Alongside this, `FolderOf` moves out of the anonymous namespace to become a static member. The new export command in a separate source file needs the same "absolute parent folder" rule. The `simulating_` checks switch to `IsSimulating()` here and in the hierarchy-move code, so every command reads that state one way. Why the accessor is preferred is not spelled out; probably the simulating state will come from somewhere other than the field. The header has to declare the enum, the new return type, `ReadText`, `FolderOf` and the counter. Callers of `OpenFile`, probably the command-line tool first, still need a look to act on the result.

Tests should cover each outcome. A complete hierarchy gives `kOpened`. A nonexistent path gives `kCannotOpen`. Malformed root text gives `kLoadFailed` with the module still present. A referenced sub-module whose file is absent gives `kLoadFailed`. Opening a good design right after a failed one gives `kOpened`, which shows the counter is reset. And any call while simulating returns `kLoadFailed`.